The command-line tool for the LM-360R printer can only change one setting per `set` call, and it always writes, even when the printer already holds that value. Bringing a printer to a known configuration therefore takes a script of writes. Copying a configuration from one printer to another, or across a fleet, is clumsy for the same reason.

I want a way to say which settings I want, given as SETTING=VALUE arguments or read from a file. That file can be a command file or the JSON document `get --json` already prints. The tool should write only the settings that differ, verify each one, and report each value before and after. A dry-run mode should report what would change without writing anything.

Separately, get, set, reset, send and this new operation should be able to act on every attached LM-360R in turn. The exit status then needs to be meaningful across all of them.

Today the command table in the parser holds eight commands. `set` takes exactly a setting word and a value word. ReadSet looks the setting up with FindSetting, rejects read-only settings, and calls a local ReadValue that maps the value word through IndexForValueWord. The error text for an unknown setting or value is built here, from the local helpers SettingNames and ValuesOf. ReadSaveCommands reuses ReadValue for its group options. There is no notion of a set of wanted values, and every printer-talking command works on a single printer chosen by --serial.

The new `apply` command needs the same name and value parsing that `set` does, plus parsing of SETTING=VALUE assignments and of files. The `--from` file can be a command file or the get --json document. Keeping the word-to-index logic private to this parser would force a second copy in whatever reads the files.

So I'm moving that vocabulary into a shared DesiredState module. There, ReadSettingName, ReadValueWord, ReadSettingChoice and ReadAssignments produce the same messages the local helpers did. SettingNames and ValuesOf go away from this file. ReadSet and ReadSaveCommands become thin callers of the shared functions, and ReadSettings switches to ReadSettingName too. The parser stays responsible only for syntax: assignments land in invocation.choices, `--from` goes into invocation.file, and `--check` into invocation.check. Actually reading and merging the file belongs in the module that does the I/O, probably the apply runner, where "arguments win over the file" can be enforced.

Edge cases in the parser itself come next. An empty `--from` value must be a usage error, with a hint that "-" means standard input. `apply` with neither assignments nor `--from` is meaningless, so it should fail with the command's own syntax string taken from FindCommand("apply"), rather than silently doing nothing. `--check` and `--from` should only be registered for apply. The first-pass "all" option set must still include them so that unknown-option detection works.

For `--all` I'm adding WorksOnEveryPrinter, covering Get, Set, Reset, Send and Apply. List, save-commands and inspect make no sense across printers. `--all` only gets registered where that predicate holds, and invocation.all is gated the same way. Combining it with `--serial` is contradictory, so that is a usage error with an explanation. The general help's exit-status paragraph has to mention "invalid settings document" under status 5, and describe how --all folds per-printer statuses: worst first, 3, then 2, then 4. The actual aggregation lives in the runner and still needs a look there to match this text.

Beyond this file, several other places need changes. Command::Apply must exist in the enum. Invocation needs choices, check and all fields. DesiredState needs its implementation and the get --json reader, and the runner needs before/after reporting and the man page. The switch in ReadWords gets an Apply case. I'll check that compiler warnings for unhandled enum values elsewhere catch any switch I forget.

Tests should pin several things down:
- `set` error messages are unchanged after the refactor: unknown setting, bad value, read-only.
- `apply foo=bar` and `apply` with no arguments give usage errors, and `apply --from ""` is rejected.
- `--all --serial X` is a usage error.
- `--all` is refused on list and inspect as an unknown option.
- `--check` and `--from` are refused on `set`.
- A valid `apply a=b --from f --check` fills choices, file and check as expected.